The address-gap findings reported during a download ("addresses 412-419 missing between line 57 and line 58", repeats, backward jumps) come out only in English, even when the interface runs in another language. They should follow the user's language like the rest of the messages. Without a catalogue, they should still read correctly in English.

Today AddressFinding::text() builds each sentence by concatenating English fragments. Range() returns "address N is" or "addresses A-B are", and the caller appends " missing", an optional " (across the wrap to 0)" and a shared " between line X and line Y" tail. That splicing cannot be translated, because word order and agreement differ between languages. So I want each whole sentence to be one catalogue entry with numbered placeholders. Gap needs four variants: single or range, each with and without the wrap. Repeat and Backward each get one entry. I am giving text() a MessageTexts parameter that defaults to empty, so existing callers keep compiling and get the English fallback strings. The header also needs to include the catalogue.

The gap arithmetic stays the same. That covers the wrap case where previous+1 reaches modulus and becomes 0, and the case where address is 0 and last becomes modulus-1. Note the Repeat entry puts the current line before the previous line, so its placeholder order differs from the others. Tests should check that each kind reads correctly in English with a default-constructed MessageTexts. This includes the single versus range split and the wrap wording. Tests should also check that a supplied catalogue replaces each message with the numbers substituted correctly. Callers that know the session language probably need updating to pass their texts.